The main window and the oscilloscope window have a minimum outer size, but the window system is never told about it. A user can drag either window smaller than that. Some controls then collapse or overlap, and after resizing back they may not return to where they were. Each window should report its minimum to the window system so it cannot be resized below it.

ClientArea already turns pixels into twips against its own widget and measures the frame through window(). Form1 and Form2 lay themselves out from MeasuredTwips, so a minimum probably only exists as a snap-back after the fact. Nothing ever calls setMinimumSize on the top-level widget, and the window handle never learns a limit. The minimum is an outer size in twips, kMinimumOuterWidth/Height and the oscilloscope constants. setMinimumSize works on the client geometry, so I subtract the frame margins, which are frameGeometry minus geometry. Those margins are only real once the window is shown, and the twips-per-pixel ratio can change with the screen. So I store the outer twips once in the constructors, then reapply from the layout functions before measuring. I only call setMinimumSize when the value differs, so repeated layouts don't set it again and again.

Tests for both windows should check that minimumSize(), and windowHandle()->minimumSize(), equal the converted outer minimum less the margins. A resize to 300×200 should keep controls non-empty and not overlapping. Going back to the earlier size should restore every named control's rectangle.